The over-limit verdict on a reading reads as if it belonged to each value, but the mainframe judges a slot sensor as one object, so its front, middle and rear positions share a single verdict. Users should see that in the names: Python's `object_over_limit`, the same key in the JSON, and `objects_over_limit` as the wide CSV column. A failed read should also report the failing call's status in words.

`SnapshotReading` carries a `Verdict overLimit` that `ReadObject` fills from the drained error queue when the queue use is `Drain`. The verdict is taken once per object, but the name invites someone to pin it on one of a slot sensor's three values. I am renaming the field to `objectOverLimit` and adding a comment in the struct. I am not splitting the verdict per position, because the mainframe gives nothing finer than the object. The rename has to reach every consumer: the Python binding's attribute, its repr and docstring, the JSON key, and the wide CSV column. That last one becomes plural because it lists every object that was over. This test file needs its expectations renamed, and its scripted mainframe must throw with the status. The cases to pin are True and False verdicts under `Drain`, and `Unknown` under `ErrorQueueUse::Leave`, where the queue is never queried.

Failures are also changing. `Fail` is to take a failure description carrying the status, its name, a reason in words and the entries the failing drain took. Those entries are kept along with the earlier ones. Snapshot parsing probably needs the status to travel with the exception rather than be fetched afterwards. So the scripted mainframe in this test has to throw `CInstrumentException(m_status)` with `VI_ERROR_TMO`. Then the failing case, which breaks on code 42 (VOLT P5, the last kind), still checks that the snapshot comes back down with that status and no readings.